In the Windows TWAIN host's message loop, the data source's "transfer ready" and "close request" notifications are never acted on. Scans are not counted or announced, the window does not repaint, and the app does not close when the source asks it to. These notifications should be acted on.

In the message loop, each Windows message is wrapped in a twain::Event and passed through Call with kDatEvent/kMsgProcessEvent while host.open is set. Afterwards the code checks event.reply against kMsgXferReady and kMsgCloseDsReq. The notification the source sends back is probably carried in the event's message field, so these checks read the wrong member. The transfer count, the Announce call, the repaint and the WM_CLOSE post are then probably never reached. I will compare event.message against both constants instead.

I keep the rest of the loop as it is: the handled flag, the kRcDsEvent comparison, and the fall-through when a message is unhandled. I still need to look at the Event struct to confirm that message is the field the source fills. I should also check what reply holds, in case other code reads it for the same purpose. A test should drive a fake source that returns kMsgXferReady and check that host.transfers goes up by one. It should also send kMsgCloseDsReq and check that WM_CLOSE gets posted.